The simulated reader's bootloader terminal only works when a test installs its own raw byte handler, and the pty-based serial server does not treat it as a real terminal. The serial transport judges bytes against the normal configured baud rate even while the terminal has the line, which runs at its own rate. The server also never lets the terminal print unprompted output such as banners or prompts. The simulation should behave like a real RFC bootloader terminal on serial and USB so hosts can be tested against it.

Today the serial path in the server reads the pty's current baud (PtyBaud) and drops the received bytes as noise whenever cfg.baud is nonzero and differs. It also paces the line with cfg.baud or, failing that, the line rate. With a built-in terminal running at its own rate (config_.terminal.baud), that check is wrong. So I will ask the reader through SerialBaud(), which returns the terminal's rate in BootTerminal and the normal one otherwise, the same as the peer transport now does. There is a pty-specific catch. A pty reports the rate in effect when the bytes are read, not when they were written. A host that leaves the terminal switches baud right after its last byte, so the last bytes could show up under the new rate and be discarded. That is why, in the BootTerminal state, I use 0 ("any rate") for both the noise check and pacing. Pacing then falls back to the line baud. I prefer this to trying to timestamp rate changes, which a pty cannot give me.

The terminal can also speak on its own, through TerminalOutput. So on every loop pass, after the TCP and USB maintenance, I poll it for both the pty and USB connections, with oneOnly false and until now. I queue each reply at now plus its delayMs, and skip a connection whose fd is closed. Tests should pin down three things. Bytes sent at the terminal's rate are heard. Trailing bytes survive a rate change. The banner output reaches the host without any input.